The main window's source lists (chart range, chart frequency, news source, IPO and screener catalogues) keep their positions outside the OptionsModel. They are read, copied and pushed into the combo boxes by hand in several places. They should live in the model like the Options window's settings, bound both ways to their lists, so that loading a portfolio or saving settings always sees the current pick.

Today MainState holds ChartTime, ChartFreq and StockNews as qint16. GetSettings reads them with a local lambda, and sets the IPO and screener lists straight from the store. Form_Load and loadPickedPortfolio then push the three positions into the combos with ValueForms::setPosition. cmdSubmit_Click copies the combos back into state, and SaveSettings writes positionText of each combo. That makes four or five hand-written paths for one value each. I'm adding PositionOption members in OptionsModel with key, section P and default "0". BrowserPanel's constructor binds them to main's combos with OptionBindings::bind. The loader and saver then just load and store them with the rest. The binder already covers a list's length: if the loaded position doesn't fit, the value takes what the list shows.

The header comment of OptionBindings only speaks of the Options window, so I widen it to cover the main window's source lists. The comments in OptionsModel and MainState need the same. A test should pin down a few things. Loading a portfolio with stored positions should put them into the lists. A pick in a list should be saved without a submit. An out-of-range stored index should fall back to the list's shown position.